The button tests check many things twice. Pure layout helpers get exact-number assertions for cases that the pixel tests on live buttons already cover: the 30 × 30 check image, the logo box, the caption x, anchoring by negative positions, and switch latching and colours. One image-button test also runs its own GDI leak loop, which belongs with the other leak soaks. The setter test calls the same setters more than once. I want each behaviour pinned in one place, so that a layout change breaks one clear test and not a heap of duplicate ones.

The ImageButtonArithmetic test calls the helpers directly. It checks ImgButtonWidth, ImgButtonHeight, ImgButtonCheckRect, ImgButtonLogoBox, ImgButtonCaptionX, ChooseImgButtonLook and view::frame::AnchoredOrigin with fixed inputs and exact results. The live ImgButton tests further down then paint real buttons and count pixels. Those pixel tests already cover the square 30 × 30 check image, where the logo box falls, where the caption starts when a logo is present, and where a button with negative coordinates lands. So the same geometry is asserted twice, once as numbers and once as pixels. When the geometry changes on purpose, both places have to be edited. The numeric copy adds nothing the screen does not already show.

I keep only the arithmetic that no live test reaches, or that records a rounding rule. One centred width and one caption-right width stay, along with the odd alignment value 7. The two height cases stay: truncating 31.9 and the explicit minimum. The taller-image check rect stays as a single const, with a comment saying that halving truncates toward zero. The caption-x case without a logo stays, and so does the caption room. I drop the second centred width, the 30/16.7/12 height, the 30 × 30 check rect, the logo box, the caption x with a logo, and the two AnchoredOrigin cases. I add short comments pointing the reader to where the check image, the logo box, the caption x and the anchoring are checked instead.

The switch test follows the same rule. SwitchButtonSize stays. For SwitchResetsOnLeave I keep only the two disabled-status cases, because no user action on a live button gets there. The hover and pressed cases, and the three ChooseSwitchColors lookups, are things the live switch tests exercise by clicking and looking at colours. For ChooseImgButtonLook I keep the disabled-with-logo case and the disabled text colour. The hover case shrinks to its logo check only.

The reflection test has a second half. It builds a reflecting host, paints once, counts GDI objects, repaints five times and compares the count. That is a leak soak inside a behaviour test, which is why its name ends in "AndNothingLeaks". I take that half out, rename the test to NothingIsPaintedWithoutReflection, and leave a comment pointing at the soak in robustness_test. I still need to check that the soak really paints an image button with reflection on, so the coverage is not lost. The test still destroys the window and checks that the wrapper's handle goes back to null. The combo and switch-image test files get the same kind of trimming at the same time.

The setter test, SettersBeforeTheWindowExistDoNotCrash, is about calls on objects that have no window yet. The null-handle checks at the top of the image block and at the end of the switch block repeat what the end of the test shows. SetText with a real string adds nothing beside SetText(nullptr). SetCheckBoxLogoImage is called both before and after the failed Init. The switch block chains SetHMargin and SetVMargin, and also calls SetText(L"y") and ResetStatus. I keep one call for each kind of setter: SetText(nullptr), SetTooltip, RefreshCheckRect, resizeWithFixWidth, the failed Init, SetCheckBoxLogoImage after it, the failed MoveWindow and EnableWindow calls, and SetPressedStatus. The chain shrinks to SetRadio, SetRoundRect and SetColorBorder.

What the remaining tests must pin down is exactly what nothing else covers: the rounding rules, the unreachable disabled-state branches, and the failing return values on objects with no window. Before I trust the trim, I want to make sure that every comment saying "checked by pixel below" or "on live buttons below" points at an assertion that really exists.